When the order file is declared UTF-8, the import now stops at the first line that is not valid UTF-8. The batch rejects file, however, still works out which lines were never read by treating bytes as bytes. Its idea of where the rest begins can then differ from the run's. The rejects file should follow the same rule as the run.

BatchRejects::CopieRestoSinLeer reads the order file again with a plain TLectorPlano to find the lines the run never reached. That reader always has the UTF-8 check off. The run's reader is now set with set_require_utf8 whenever the regional settings declare kUtf8, so it fails at a malformed line. The rejects reader does not fail at that line, so the two readers probably disagree on the last record delivered and on what the unread remainder is.

I could pass the encoding through the BatchRejects constructor. That would change its signature and every caller. A setter mirroring TLectorPlano::set_require_utf8 is simpler. It defaults to false, so other encodings behave as before. Corra calls the setter after the regional settings are known, and only when rechazos exists. CopieRestoSinLeer then hands the flag to its reader. A test should cover a UTF-8 batch with a malformed line and check that the rejects file's unread part starts where the run stopped.